The Python module's `sphere` picture is documented as the renderer's pixels "without overlays", and `gradient_map` draws only axes, ticks and conventions. Anyone who wants the outline of the disc, a mark where the light source meets the sphere, or the seven contour levels as coloured lines has to go back to the command-line renderer. The module should accept `outline`, `source_mark`, `contour_lines` and `line_width` keywords and draw these marks as the renderer does. It should reject combinations that make no sense with a clear message instead of silently ignoring them.

Right now `sphere` runs the view pass and hands `pass.picture` straight to a local `PictureArray` that copies the RGB pixels into a (height, width, 3) uint8 array. Nothing is drawn over the picture. `gradient_map` calls `DrawMapFigureOver` with only the scale. The keyword reader has no notion of overlay marks, so the outline, sun and line-drawn contours the renderer can draw are unreachable from Python.

I'm giving `ViewOptions` an `OverlayChoice overlay` that the keyword reader fills from `outline`, `source_mark`, `contour_lines` and `line_width`, with the width bounded by kMinLineWidth and kMaxLineWidth. `contour_lines` also has to reach the render state as `bandsAsLines`, so the pass paints the grey tone rather than tinted bands. It conflicts with `plain`, so I reject that pairing in `ViewFromKwargs`. In `sphere` I keep the pass instead of discarding it, then call a `DrawSphereOverlayOver` that takes the picture, the pass's state, the scale, the overlay choice and the background. It needs the state for the source direction and the legend colours, and the background so the outline shows against it. `gradient_map` passes the state and overlay into `DrawMapFigureOver` so the contour lines land on the map too. Outline and source mark only mean something on the sphere. Silently dropping them on the map would mislead, so `gradient_map` throws a ModuleError saying so.

`PictureArray` is about to be wanted elsewhere too. I'm moving it into its own header instead of keeping a private copy in this file's anonymous namespace, in the same way `Grid` is leaving the stereo bindings. That's a small refactor riding along, and `kChannels` goes with it. The docstrings need rewriting. `sphere` no longer says "without overlays"; it names each mark and the line-width range. `gradient_map`'s figure list now includes contour_lines, and the keyword list in `ViewKeywordsDoc` gains the four names.

Edge cases to watch: `figure=False` on the map now skips the contour lines as well, because they are drawn with the figure, and the docstring should keep that clear. Passing `outline=False` explicitly to `gradient_map` is fine, because the check tests the flags, not whether the keyword is present. Tests should compare `sphere(outline=True)` and friends against the renderer's PNG for the same options. They should check that `line_width` outside its bounds is refused and that `plain` with `contour_lines` raises the stated message. They should also check that `gradient_map(outline=True)` and `gradient_map(source_mark=True)` raise, and that the default `sphere()` output is unchanged when no mark is asked for.